The header comment on restoreSecurity says a failure yields "message 996 (no text)". That reads as though the user gets an empty message, which is misleading. The comment should make clear that 996 is the security-failed message and that, having no text, it is silent.

restoreSecurity sets owner, group and DACL on the file, and sets the SACL only when the security privilege is held. Its comment describes the failure path as "message 996 (no text) and Warning". A reader could take "no text" to mean a blank line gets printed, or an unfinished message table. What it really means is that the security-failed message, number 996, carries no text and so the user sees nothing while the Warning is still recorded. I am naming the message by its role and stating outright that it is silent. I keep the number so anyone can still find it. The DataError case, where the descriptor's parts lie outside its data and nothing is set, stays worded as before.

This is a comment-only change with no change in behaviour, so no test needs to change. I should probably check whether other comments in the project refer to 996 in the same terse way and word them consistently. I still need to look at how message 996 is defined to make sure "silent" is accurate.